When the disk fills up during a recording, the archive file can end in the middle of a record. Reading it back then either shows a made-up last point with a value of 0 or rejects the file with a bare "Invalid numeric input" that names neither the file nor the line. The recording should instead end cleanly with its last whole record, and a file that never got past its header should not be left behind. The user should be told what happened. Reading should skip a torn last record and say where it was, and a file that is not an archive should be named together with the bad line.

Today WriteOut hands the buffer to QFile::write and only checks whether the whole buffer went out. When the disk is full, some bytes may still reach the file, but I never learn how many, so the file can end in a half line. The error is built from file_.errorString(), so the errno is lost. A failed flush from the timer is saved only as a message string. Close sets opened_ to false before its final write, and on failure it just closes the file. The caller then turns AutoSave off, so the rest of the session records nothing.

The fix has to start with knowing exactly how much reached the file. I'll write with ::write on the handle in a loop. EINTR retries. A zero-byte write counts as EIO. Any other failure stops the loop and keeps its errno. A written_ counter tracks bytes on disk. After a failure it only advances to the last '\n' inside what did get written, so a torn line never counts. WriteHead records headEnd_ at the point where the header ends. EndFailedRecording can then ftruncate the file back to written_. If nothing beyond the header was ever written, it removes the file. I'd rather cut back on the writer side than only teach the reader to tolerate torn ends. Doing both covers a file system where ftruncate itself fails, which is why that result is ignored.

Several edge cases need care. Truncation and removal apply only when fstat says the file is regular, since a device or a pipe has no end to cut and must never be deleted. Failures from AddLine, from the flush timer and from Close all go through EndFailedRecording. It stops the timer, drops the buffer and clears opened_, so nothing writes to a closed handle afterwards. flushError_ becomes an optional EInOutError that carries the error number. When an onFailure_ handler is set, a timer failure goes there straight away; otherwise it waits for the next AddLine or Close, and both now check it first. Close clears opened_ after a successful final write, or through EndFailedRecording when that write fails. EBADF and fdatasync errors go through a SystemError helper so the errno stays attached.

On the reading side, ReadPoints has to report the line of a record cut short at the end and stop treating a bare trailing number as a point with value 0. ReadFile stores that line in TArh, and IncompleteEndText gives the wording for it. An EArhTextError becomes an EConvertError naming the file, the line and what was expected. Other exceptions still restore the previous contents as before.

Other parts of the program change with this. Open creates its folder with MakeArchiveSubfolder, and OpenForWriting calls ShareAsParent, probably so the file takes its permissions from the shared archive folder. I still need to check that these helpers exist as I expect. The main form drops its own OpenRecording and DiscardRecording in favour of a recording module. Its record handler now catches EInOutError and reports through RecordingBrokeOff rather than switching AutoSave off.

Tests should use a small disk with a fixed amount of free space. Run it once writing each record as it arrives and once writing everything at Close. Each time, the file must end on a whole record, and a header-only file must be gone. The reader cases should cover a record cut after its time, one cut after its channel, a cut after lone CR or LF line ends, a torn record alone, and blank trailing lines, which are not a record. The bad-file test should check the full message with file name and line 4.